The command-line tool is awkward to use in scripts. Some problems:
- Any option is accepted by any command, so a misplaced option passes without error.
- Number options do not accept the units a program itself accepts (50deg, 0.7hz, 720deg/s).
- Compile warnings and notices never affect the exit status.
- When a whole set is built, notices do not say which program raised them.
- Only compare and diff can print JSON.
- There is no shell completion.
- A program cannot be copied from one set into another.

Wanted:
- Per-command option checking that names the bad option.
- Unit-aware values.
- A --strict mode that fails on findings.
- JSON output on more commands.
- Bash completion.
- A put command, with --from and --source-program.

Today the shared options structure holds every option of every command together. Nothing records which command an option belongs to, so `steps --summary` or `check --report` is probably just ignored. The usage text is a single raw string in the main file, and it has to be kept in step with the parser by hand. The compile notice callback prints bare text to stderr. During a build of sixteen programs this does not say which program the notice came from. `MakeCompileOptions` takes only the options, so it has no means to add that.

I want one table to be the source of truth: each option with its value name and the commands that take it, as blank-separated names. From that table I can derive the check for an option given to the wrong command (`TakesOption`), the list of known options for "did you mean" suggestions, the help text, and a bash completion script. Template parameters are not fixed, so they get their own predicate, `IsTemplateParameter`. They belong to template and put. I prefer a table over per-command switch statements in the parser. With switches, completion and help would drift from parsing again, which is the problem I am fixing.

For numbers, I want an option value to read the way a program reads it. The first letter after the number decides the unit, so 50, 50d and 50deg are all degrees. `ReadQuantity` returns nothing for text that does not match, and `ExpectedQuantity` builds the usage message with an example. Edge cases to handle:
- empty text
- text longer than a program line
- a unit letter that belongs to another unit, such as 0.7s given for degrees, which must be rejected rather than taken as a bare number
- deg/s, which shares its letter with deg

For --strict, warnings and notices have to be counted across every compile the command runs. I will keep a single `CompileFindings` reached through `Findings()`. It counts warnings, lists notices with the program that raised them, and tracks the current program for commands that compile a set. A global is not elegant, but the notice callback is a plain lambda inside `CompileOptions`, and threading a collector through every command would touch much more code. `NoteWarnings` adds up the state's `WarningCount`. When --strict is on and the command has not already printed the Messages text, it also writes the warning lines to stderr under a label, so a failing exit status always comes with a reason. The new `namePrograms` flag on `MakeCompileOptions` adds "Program #p: " to notices during a set build. Its default is false, so existing callers keep their current output.

Other parts have to change too:
- The main file replaces the usage string with `UsageText` and gets edit-distance suggestions.
- Build gains a JSON report.
- `ReadProgram` rejects a non-.rom file that contains set markers. Otherwise it would quietly compile as the first program of the set.
- The new put command needs `fromSet` and `sourceProgram`. `sourceProgram` defaults to --program.
- `auxGiven` distinguishes an explicit --aux from the default bits.
- `standardSeries` supports --series standard.
- The comment on `json` becomes general, since more commands take it.

Tests should pin down:
- Each command rejects an option it does not take, and the error names the option.
- `ReadQuantity` accepts 50, 50deg, 0.7hz and 720deg/s, and rejects a mismatched unit and garbage.
- --strict turns a warning-only compile into exit 1, and without it the exit is 0.
- Notices during a build carry the "Program #p: " label.
- The completion script lists every command and each command's options exactly as the table gives them.
- A program file that contains $$~PROG is refused.